Calling a script function by table and function name goes through three call_begin overloads that all end in the same view-based one, and a name whose raw lookup finds nil is read raw a second time. I want one entry point taking views, and no repeated read.

Today call_begin has three forms. The std::string form is defined out of line and only converts to string_view. The inline const char* form exists so that literals make no std::string. If only the string_view form remains, literals and std::strings both convert to it, so the other two can go. The blockgrid_script_calls begin pointer is typed for the std::string form, so it has to change to take views. Any place that assigns call_begin to it, or calls through it, still needs a look.

In read_with_metamethods, the raw read has already found nil, yet the code pops it and calls protected_get_field, which reads raw again. I plan to split protected_get_field so its protected lua_gettable step can be called on its own. When the table has no metatable, the nil stays and the function returns LUA_TNIL. Otherwise it pops the metatable and the nil and does the protected read. Since the nil sits on top, a stack-relative table is at t - 1, and the globals index needs no shift. Tests should cover a missing name with and without an __index metamethod, and one whose metamethod raises.